The World Map window has no way to save what it shows as a picture file. Today there is only export (F11) and print (F12). Users want a Save Map As command on the map toolbar that writes the map as displayed to a file they choose. It should be PNG by default, or BMP or JPEG when the file name asks for one. The window should briefly confirm where the file went, or say clearly that saving failed.

Two other gaps need fixing while the window is being worked on. There is no legend of the UTC offsets and their colours for the regions in view. The sunrise and sunset figures are easy to misread, because they belong to the pointer's position and not to the city named beside them.

Right now the map window offers ExportMap and PrintMap. PrintMap goes through the replaceable PrintDialog hook, so tests can stand in for it. Nothing writes the rendered view to a user-chosen file. I'll add a Save Map As toolbar action and route it through Handle with the existing "frmMap Toolbar1_ButtonClick" context, so errors land in the same ErrorBoundary as the other buttons. SaveMapAs picks the format from the file name and falls back to PNG. WriteMapPicture writes to a std::filesystem::path and tells the user itself when it fails, then returns false. The atomic_file helper already included is probably the right way to write the file.

For the file chooser I'm using a FileDialogs pointer rather than calling QFileDialog directly. That way tests can inject one, just as they replace PrintDialog. When the pointer is null the desktop's own dialogs are used, and MainWindow passes services_.Files to each new map. The success message goes on lblTitle_ through ShowStatus. A single-shot statusTimer_ clears it after StatusMs, which defaults to 6000 and is public so tests can shorten it.

The same pass adds lblMoment_ above the view and a rich-text, word-wrapped lblLegend_ below it, kept up to date by UpdateLegend and ShowMoment. It also gives the sunrise label a "Sun at pointer:" caption and a tooltip, so it isn't mistaken for the city's. Tests should check three things: the chosen path gets a file in the expected format; a cancelled dialog writes nothing; and a write failure tells the user and leaves no stale status behind.